There is no way to see the whole tenant at once. To find a package worth looking at, the user has to pick packages one by one in the sidebar. The user wants an overview of the tenant, opened from the sidebar. From the overview it should be possible to jump to a package in the main window, bringing the window to the front, or to start the usual "clean all" for that package. The overview must forget what it holds when the session resets and must stop its work when the window closes, just as the other runs do.

The main window builds one flow object per feature: package runs, package clean-up, restore, and others. Each gets `parts()` and usually the analysis flow. The sidebar's signals are connected to thin handlers that forward to the flow that owns them. Today the flows reach back into `MainWindow` for toasts, status and loading. `_show_toast` takes a stringly typed `toast_type` and maps it to an icon. Both `_reset_session` and `closeEvent` call `_drop_run` on the package run and package clean-up flows so that nothing outlives the session or the window.

I want a new overview flow. To keep it from depending on the whole window, I am having `MainWindow` implement a narrow `WindowShell` interface: `widget`, loading, messages, status, the stop button, reset and marks. The flows then take that instead. For messages, the shell should carry a typed `MessageKind`, not the "success"/"info"/"warning"/"error" string. So I add `show_message(title, message, kind)`, which calls `services_.prompts->show_message` with `icon_for(kind)`. I keep `_show_toast` as a wrapper that converts the string through `message_kind_of` for existing callers. `_on_error` switches to `MessageKind::error` directly. The cleanup worker and cleanup flow code already move to `WindowShell`, and `fetch_cleanup_token` uses `show_message`.

The overview needs a few things only the window knows: the current marks, a status setter, and what to do when the user picks a package. I pass these as an `OverviewHooks` bundle of callbacks rather than giving the flow the sidebar. Opening a package calls `sidebar->choose_package`, then `raise()` and `activateWindow()`, since the overview is probably a separate window that may sit in front. Cleaning a package chooses it and then runs `_clean_all_artifacts`, so it goes through the same path and guards as the sidebar button. The flow is built after the restore flow, once `analysis_flow_` exists. The `overviewRequested` signal connects to `_show_overview`.

For edge cases, `overview_flow_->_drop_run()` has to be called in both `_reset_session` and `closeEvent`, before `wait_for_workers`, so a late overview result never writes into a cleared session. Tests should check the following. The overview request opens the overview. Opening a package selects it and activates the window. Cleaning from the overview behaves exactly like "clean all" on that package. A session reset or close during an overview run drops it. `_show_toast` with each string still produces the same icon as before.